The comparison report works out Erro, Erro_medio and Sinal_ruido with its own copy of the single-precision sums and its own root-mean-square step. The standalone measures do the same sums through a separate loop that raises each square in double precision and rounds after every addition. Nothing ties the two together, so a fix to one can drift from the other, and the numbers a user gets from the report could stop matching the measures called one at a time. The report's figures and the standalone measures should come from one definition, so they agree to the bit.

In this file, compare_images calls a local single_precision_sums that walks both images once. It adds each exact integer square, cast to float, into a float signal sum and a float noise sum. It then forms Erro_medio inline: it divides Erro by the 64-bit pixel count in double, rounds to float, takes the square root in double, and rounds again. The comment argues this matches the library's sums to the bit. The library's Erro, Erro_medio and Sinal_ruido keep their own accumulate loop built on std::pow, so the equivalence rests on a comment and not on shared code.

I want one definition. The shared sums and the root-mean-square step go into a noise_detail header, metric_sums.h, and the metrics source implements them. Erro then takes the noise field, Erro_medio calls root_mean_square on Erro with the rows × cols count in int64_t, and Sinal_ruido divides signal by noise. compare_images drops its local copy and calls the same two functions, so it still gets all three values from one pass. The other route would be to have compare_images call Erro, Erro_medio and Sinal_ruido directly. That costs extra passes over the pixels, so I keep one pass and share the pieces instead.

The edge cases need care. The pixel count has to stay 64-bit so images above 2^31 - 1 pixels count exactly. Totals above 2^24 must still round after every addition, and the float += form guarantees that. Identical images give a noise sum of 0, and Sinal_ruido still divides by it as before. The double-precision argument (53 ≥ 2 × 24 + 2) now belongs in the shared function's comment.

Other files need attention too. metric_sums.h must declare SinglePrecisionSums, single_precision_sums and root_mean_square, and the build probably needs the metrics source linked wherever the compare code is. A test should check that compare_images' erro, erro_medio and sinal_ruido equal Erro, Erro_medio and Sinal_ruido bit for bit. It should also compare against a reference loop that rounds after every addition, on an image large enough that the noise total passes 2^24.